The main window has no working Find: the Find and Find Next menu items do nothing, and there is no way to search the record views. About is also missing. Users want to open a Find dialog, search the record grids, repeat the last search with Find Next, and open an About box from the menu.

Today TMainForm holds pointers to the other forms (CommForm, InfoForm, the monitor forms), which TProgram owns and hands over. It has no notion of the record views as one searchable set, and no handlers for Find, Find Next or About. I want the record grids owned by the main form. A std::unique_ptr member views_ to a forward-declared TRecordViewGrids keeps the header light, and RecordViews() hands out a reference for callers. Because only a forward declaration is visible here, the destructor probably has to be defined in the source file. FindForm follows the same pattern as the other forms: TProgram builds it with Workspace.LanguageTable and &MainForm, and the main form keeps a nullable pointer.

MenuFindClick opens the dialog. MenuFindNextClick and a bool FindNext() repeat the search, so FindNext can report whether it found a match and the caller can tell the user when it did not. Edge cases: Find Next before any search has been made, FindForm still null, and the search reaching the end of the grids. The menu wiring and TProgram's assignment of FindForm still need a look. A test should check that FindNext returns false when there is no match and moves the selection when there is one.